Titles, FAQ questions, and workflow titles and descriptions on the help cards are cut to three lines, with the last line ending in an ellipsis. Any longer question or description that a person writes gets truncated, and the reader cannot see the whole text on screen. These texts should appear in full and wrap over as many lines as they need. The layout must still stay bounded against an absurdly long text from the service. The compact header shows a workspace name and does not scroll, so it should keep its short line limit.

Today `BoundedTextView::apply` takes a `maxLines` and lays out a prefix of `maxLines * charactersPerLine` characters. It wraps that prefix and elides the last allowed line. The help cards pass `text_bounds::titleLines`, which is 3, for every question, workflow title and description. Because the line cap and the character budget are tied together, I can't lift the line cap without also giving up the bound that keeps a hostile text from stalling the layout.

I'll split the two limits apart. A new entry point, `applyWhole`, takes a character budget and no line limit. It passes `std::numeric_limits<int>::max()` as the line count to a shared private `show` that receives both limits. `apply` keeps its meaning by computing `maxLines * charactersPerLine` and calling the same `show`, so the header and body views are unchanged. The constant `titleLines` becomes `titleCharacters`, set to 1000 graphemes, which is generous for anything a person writes. I also add a separate `headerLines` of 3 for the compact header, which doesn't scroll, so a long workspace name cannot push the screen out of the panel. Naming it apart from titles makes the header's reason for staying short explicit. An extra overload flag on `apply` would have hidden the difference between the two modes; a separate name keeps call sites readable. `applyWhole` clamps `maxCharacters` to at least 1. It has no line-spacing parameter and passes 0. In `faqCard` and `workflowCard` the card headers used to get 6px of vertical margin to keep wrapped questions off the card's edges. I drop that to 0 now that titles wrap freely, and I still need to check how it looks.

For tests, the hostile-text grapheme case should use `titleCharacters` directly. The view test should no longer bound the line count. It should check that a hostile text's last line ends in the ellipsis, since only the bounded prefix is laid out. It should also check that layout passes stay cached per width and that a short text still shows whole. The right-to-left test moves over to `applyWhole`. A golden view for a long home question in the header would be worth adding.